Loading a game folder with hundreds of character files is slow at startup. The splash screen's progress bar is redrawn on every step, and each portrait is decoded through an extra conversion before it reaches the face list. The result is that drawing and decoding take longer than reading the files. Startup should feel fast on large folders. The progress bar should still visibly advance, and portraits should still show, with the placeholder used for any that cannot be decoded.

Right now the `WindowLoadSink` calls `repaint()` on the progress bar every time progress is reported. It does this because no event loop runs during the load, so nothing else would draw it. With hundreds of files, that becomes hundreds of synchronous repaints, many more than a screen can show. I'll keep the immediate repaint so the bar still moves, but throttle it with a `QElapsedTimer`: repaint when the timer is not yet valid or at least 15 ms have passed, then restart it. The first step still draws. The last step may be skipped, but the bar's value is still set, and the splash probably goes away soon after anyway. Moving to `processEvents` would run other events mid-load, which I'd rather not allow.

For portraits, `image()` currently loads into a `QPixmap`, and the face list keeps that pixmap. I'll decode straight into a `QImage` with `QImage::fromData` and pass it by move into the new `ImageList::add(QImage, key)` overload, which converts and masks in place when the image is not shared. The null-image fallback still adds `skinPicture("unknown_face")` under the same key, through the existing pixmap overload. Tests should check that a valid BMP portrait and an undecodable or missing one each end up at the right key. They should also check that the overload's masking matches the pixmap path, so the faces look the same as before.